The ZIP writer derives each entry's encryption header from the pass phrase, the name, size and time, and only the first MiB of the data. Two editions of a large file that differ only past that first MiB therefore get the same header. Because the cipher's key stream follows from it, they also share a key stream. Every byte of the entry should count toward the header, so that two entries share a header only when their contents match. Packing must stay reproducible, and it must give the same header whether an entry is encoded whole or streamed in pieces.

Today FillEncryptionHeader hashes a facts buffer, then hashes `head` cut to kHeaderDigestSpan, which equals kPieceSize. EncodeEntry passes the whole buffer, but the cut still applies. StreamEntry passes only the first piece it has read. A change after the first piece therefore leaves the header alone. The comment even concedes that twins in the hashed fields reveal how their starts agree.

I'll drop the span and have the caller feed the content into the hash through a callback. EncodeEntry just updates with all of `data`. StreamEntry has a harder job: the header must be written before any ciphertext, so when the entry does not fit in its first piece, it has to read the source through once more to hash the rest, then pack. A callback is the natural choice over passing a span, because the streaming path never holds the whole file. The cost is a second read only for entries that need pieces. When the first piece already holds everything, meaning pieceSize is less than the piece's capacity, the extra pass is skipped. The bytes fed to the hash must be identical on both paths, in the same order, or whole and piecewise packing would disagree. RandomFill still bypasses all of this. The options comment should now say "all of its bytes", and the one above FillEncryptionHeader "the whole of the data".

The test should take a file of a little over 3 MiB and flip one bit past 2 MiB. It should check, both with StreamFrom at UINT64_MAX and with a small StreamFrom, that the two editions' headers differ and that repacking one file repeats its header. It should also check that the edited file still extracts intact, and that whole and pieces give equal headers for each file.